The MD4 test and the CRC32 test each carry their own identical seeded random-byte generator. Two hand-kept copies can drift apart quietly, and the next test that needs deterministic random input would add a third. There should be one shared helper that every test can include.

Today this MD4 test defines a local random_bytes(n, seed). It fills a vector of n bytes from a std::mt19937 seeded with seed, casting each draw to unsigned char. The CRC32 kernel test has the same function, line for line. Both depend on <random> only for this. I want a single definition in a shared test support header, support/random_data.h, under the zelko_test namespace. A using-declaration keeps every call site unchanged, and <random> leaves both files. I keep the current algorithm and signature so each seed gives the same bytes as before. Otherwise any expected digest tied to a seeded input would fail.

The CRC32 test gets the same edit. I still need to check whether the test build already puts the support directory on the include path, since the CRC test includes support/capture.h. A small test should pin the helper down: calling it twice with the same seed gives equal output, and the length matches n, including n = 0.